The hand-record JSON writer spells out every field by hand: a key call, then whichever typed writer call the author picks, with its own if-block for each optional field and a one-off helper for lists of cards. Adding or changing a field means choosing the right call and remembering the optional check, and it is easy to get that wrong or drift from how to_json treats the same records. I want the serializer to emit each field from its name and value alone, with unset optionals left out, while producing exactly the same JSON as today.

Today `appendJson` and the `write`/`payload` overloads for `Card`, `PlayerAction`, the event payloads, `HandSeat`, `Winner` and `GradedDecision` each pair `w.key(...)` with a hand-picked `w.integer`, `w.number`, `w.string`, `w.raw` or `w.boolean`. Optionals such as `amount`, `advisedAmount`, `equity`, `requiredEquity` and `handDescription` each get an explicit `if`. Lists go through either `writeCards` or the `writeAll` template, and the blinds object is written inline inside `appendJson`. There is also a tiny `playerId` helper used for every `playerId` field. The type of each field already decides the right writer call, so choosing it by hand is repeated effort and a place to make mistakes.

My plan is one generic `put(w, v)` that dispatches on type with `if constexpr`, plus `field(w, name, v)` that writes the key and then the value. An overload of `field` for `std::optional<T>` writes nothing when the optional is empty, which matches how to_json leaves such fields out. A `put` overload for `std::vector<T>` calls `w.array` and puts each element, which replaces both `writeCards` and `writeAll`. Anything that is not a scalar falls through to `write(w, v)`, so records keep their own `write` overloads. The blinds snapshot gets its own `write` overload as well, so `appendJson` becomes a flat run of `field` calls. I prefer this to extending `writeAll` or adding more small helpers like `playerId`, because that keeps the per-type choice in every call site.

The order of the dispatch matters. `bool` has to be tested before `std::integral`, or `agreed` would come out as an integer. `std::string` has to be tested before the enum branch. I rely on a `RawEnum` concept to route the enums that currently go through `w.raw`, such as `suit`, `type`, `kind`, `street`, `mode` and `humanPosition`. I need to confirm it is defined and matches exactly the types that `raw` accepts. The timestamp stays a `double` from `secondsSinceReferenceDate`, so it goes through `number`. I should also check that `w.integer` accepts every integral type that now reaches it, including `seed` and whatever `value(c.rank)` returns, without narrowing.

Lookup is the subtle part. `put` is declared before the `write` overloads exist, so the call to `write(w, v)` inside it resolves at instantiation through argument-dependent lookup. That probably works because `Writer` lives in the same anonymous namespace as the `write` functions. The vector overload of `put` is declared ahead of the generic definition, and partial ordering picks it for vectors. In the same way, the optional overload of `field` wins over the generic one. Nested optionals or vectors of optionals would behave oddly, but the records do not appear to use them.

I need to include `<concepts>` and `<optional>`. `playerId`, `writeCards` and `writeAll` go away. The payload dispatch over `EngineEvent` stays as it is.

Tests should pin down that a fully populated `HandRecord` serializes byte for byte as before, including field order and the nested blinds object. Empty optionals must be omitted and populated ones written with the right type. `agreed` must render as `true`/`false`, and enums must be written raw rather than as quoted strings. Empty card lists must still produce empty arrays.